The Wi-Fi monitor labels "no reading" as "Excelent": when there is no interface or no connection, the signal is reported as 0 dBm and counts as a perfect signal. It should show a dash instead. The monitor also reads only from NetworkManager, so link data is missing on machines managed by other network daemons.

Right now `signalQualityLabel` returns "—" only when `rssi > 0`. So 0 falls through to the `rssi >= -49` branch and reads "Excelent". But `sampleFrom(std::nullopt)` yields a default `WiFiSample` whose `rssiDbm` is 0, so a missing interface shows as the best possible signal. A real reading is negative dBm, and 0 in practice means nothing was measured. Changing the test to `rssi >= 0` makes 0 read as the dash and leaves every negative boundary where it is. I'll note why in a comment, since `>= 0` looks arbitrary otherwise.

The tests need updating. The boundary table should pin -1 as "Excelent" and 0, 1 and 120 as "—". The no-interface case in `SamplesFromReadings` should now expect "—". Separately, the default constructor should build its link with `makeLinuxWiFiLink()` instead of `makeNetworkManagerWiFiLink()`, so readings come from nl80211 whatever daemon is running. NetworkManager then only adds security information or fills in when nl80211 can't be reached.